The main window has no way to search text. Users want to find words in the main display's scrollback, or in the selected channel tab when focus or the pointer is there. Searching should happen without losing the display's space to a dialog. A channel-tab search should end when the channels are cleared. The window's state dump should report the search so tests can check it.

Today describe_state in vexa_mw reports the login state, the main display pane, whether the main scrollbar is shown, and then the input window. It says nothing about a search. It also says nothing about whether the main display's scrolling is locked, which matters once a search moves the view. I'm adding a find bar owned by vexa_mw. It takes the bottom of the main display's placement and runs open_find against either main_text_ or the channel tab. So the state dump should gain two lines. One is main_scroll_locked. The other is a find_bar line that says shown or hidden. When the bar is open, that line also gives the bar's count text and whether it is searching main_display or channel_tab. That is what tests will assert on.

The bar's state matters outside the dump too. I still need an include for the new header here, alongside its use in the layout, channel and constructor files. In the channel file, clear_channels must close an open bar that isn't searching main_text_. In the destructor, the bar has to be destroyed before the displays it draws on.

Tests should pin down four things. The hidden case. The label switching between main_display and channel_tab depending on where find opens. That clearing channels hides a channel-tab search but leaves a main-display search open. And the scroll-locked value.